A keymap file can name a `command` number that the program does not know. The compiler accepts it silently, and at run time the key does nothing. Someone checking their keymap gets no hint that the number is wrong. The checker should warn, in Japanese like the other warnings, when a command number has no command behind it, and should say that the command does nothing. It should stay quiet when the number came from a token that was already reported as bad, so one mistake gives one message.

Right now compileCommand begins a command action, parses the number and the parameter, and appends both bytes if the record was begun. Nothing checks the number against the commands the engine actually runs. I want to warn right after the two tokens are parsed, before the early return on !begun. That way the warning also appears when no record is kept, for example before the first keymap, much as compileRaw still checks its tokens there. I skip the warning when compiler.errorFlag is set, because a bad token has already been reported and the number it left behind means nothing. The new warning kind needs a text in warningText that carries the number. Whatever decides which commands are known should be shared with the engine rather than copied here, so the two lists cannot drift apart.

While I'm in this file, I'll stop the handlers doing byte arithmetic on the record layout. compileChar works out openCharList as actionAreaUsed - 2, and compileRaw remembers countAt as actionAreaUsed - 1 and then writes the count byte directly. Both depend on how many bytes beginAction writes. Instead I'll find the record begun last through the action table, with a lastActionRecord helper. I'll write the counts through setter functions that know where the count byte sits. closeCharList then uses the same setter, so the layout lives in one place, which the tests and the image builder can share.

Tests should pin down a few things. An unknown number gives exactly one warning with its value. A known number gives none. A malformed token gives only its own error, not the extra warning. The raw and char-list counts in built images must stay byte-for-byte the same as before.